Today the spectrum display's band handles are tied to the processor only through fractions of their travel. The engine reads fractional edges back from the editor, and "Low" and "High" place the handles by fraction too. Because of that rounding, the on-screen handles and the processor's band can drift apart. The handles should sit on whole steps of the band grid, one pixel per step. Dragging them should move the processor's band marks directly, and placing a band should put each handle exactly on its step.

Right now FFTDisplay keeps its handles as atomic pixel positions, xm1 and xm2. setxm1 and setxm2 place them from a fraction scaled between mXmMin and mXmMax, and GetLow and GetHigh turn them back into fractions. On a drag, OnMouseDrag only pushes those fractions into the low and high holder controls. The editor exposes BandLow and BandHigh so the engine can read the edges back. Nothing ties a pixel to a grid step, so a value can round differently in each direction. My plan is to add PlaceLowHandle and PlaceHighHandle, which take an integer offset from mXmMin and go through PlaceHandle, the same clamping setxm1 uses. Drags get reported to an optional listener as Xm1() - mXmMin and Xm2() - mXmMin. That report comes before the holders push their values, so the marks have already moved by the time the engine reacts to "FFTDisplay" changing.

For the pixels to equal the steps, the inner width has to be computable at compile time. I'm pulling 0.95 * w out into InnerWidth so the constructor and HandleTravel share it. The editor can then static_assert that the travel equals kBandGridSteps. The editor takes the marks, implements the listener, and loses BandLow and BandHigh. The engine gains TakeBandFromMarks. A test should check that placing each offset across the travel reads back the same offset, that a drag reports exactly the placed offsets, and that a null listener is tolerated.